The modal script that test walks use to answer windows has two problems. First, it only notices a newly shown window when its 10 ms timer next fires, and a walk opens thousands of forms, so that wait adds up. Second, a message box that turns up unexpectedly can be taken for the form the next entry waits for, because a message box is a dialog too. The script's action then runs against a question instead of a form. An unexpected question should be recorded as a fault, and shown windows should be answered at once.

Right now ModalScript::Poll runs only from a QTimer with a 10 ms interval. Every form a walk opens therefore sits until the next tick, and over thousands of forms that delay adds up. I want to answer a window as soon as its own event loop starts. I'll install an application-wide event filter and, on QEvent::Show for a widget that is a window, queue Poll with a zero-delay single shot. I don't call Poll from inside the filter, because at Show time the modal loop may not be running yet, and closing or clicking from inside an event handler is risky. I keep the timer for windows that stay open or were missed. The header needs a protected eventFilter override, and the filter must pass the event on.

The second problem is in the entry check. Is() accepts either the object name or inherits(), so an entry that waits for "QDialog" matches any QMessageBox. I'll add Matches(): when the window is a QMessageBox and the entry does not name QMessageBox, only an exact objectName match counts. Otherwise it falls back to Is(). An unexpected question then follows the existing "expected %1, shown: %2" fault path and gets closed. A test should pin down that an entry waiting for a dialog class does not take an unexpected QMessageBox and records a fault. It should also check that an entry naming QMessageBox, or the box's object name, still matches.